The main window's file list only fills through the Add button's file dialog. Users want to drag audio files from their file manager onto the list. Dropped local files should be appended as if added. Folders and non-local items should be refused with a message saying which ones. Dropping should not change the remembered load directory.

Right now Btn_AddToListClick does everything inline. It runs the dialog, records the first file's directory in ConverterSettings.lastLoadDir, calls SaveLastDirs, then adds the names to ListBox1, sets the current row if none is set, and probably updates Lb_Note. A drop needs that same list-and-note update but not the directory bookkeeping. So I'll split the tail into appendFiles(const QStringList&). The click handler calls it after saving dirs, and the drop path calls it directly. Duplicating the list update would let the two paths drift apart. I'll call a new enableFileDrops() from the constructor, next to the other build steps.

Drops land on ListBox1's viewport. Whatever intercepts them there has to accept drag-enter when any URLs are present. On drop it filters to existing local files and keeps their order. It collects directories and remote URLs into one message. The test should pin down a mixed drop: two files kept in order, "2 file(s) selected", a message naming the refused URL and folder, and the ini and lastLoadDir left untouched.